When an installer hands over to another one, the quoted command-line arguments it builds do not come back intact. The child splits them by the Windows argument rules, but the quoting doubles every backslash, so paths such as C:\Games arrive with doubled backslashes. The "from-source" JSON should arrive exactly as sent. That includes UNC paths, trailing backslashes, embedded quotes and non-ASCII text. It should also arrive the same way whether the value was passed straight in argv or handed over by another installer.

Right now QuoteArgument and QuoteArgumentW double every backslash and escape every double quote. The Windows splitting rules only treat backslashes specially when a run of them stands before a double quote. Everywhere else the doubled backslashes survive, so the value the child sees is not the value we quoted. To cover this, ReadBackQuotedArgument halves the backslash runs that are not before a quote and not at the end, and InitInstallConfig runs the "from-source" text through it. That patch only works on text quoted our way. A value given directly in argv gets corrupted by it. For example, the UNC "\\server" becomes "\server".

The better fix is to quote by the real rules, the way they work in reverse. A backslash run before a double quote becomes 2n+1 backslashes plus the quote. A run before the closing quote is doubled. All other backslashes stay single, and an empty value still gives "" plus a blank. With that, ReadBackQuotedArgument has no use, so I drop it and read "from-source" as it stands. The narrow form converts from UTF-8 first. The test should start a real child that splits the line by the Windows rules. It should cover plain paths, UNC paths with trailing backslashes, escaped quotes and CJK text, and check the result both directly and through the hand-over.